Splitting an empty string with a one-byte text separator such as ":" or a multi-byte pattern such as "ab" currently yields a single empty field. An empty input should give no fields at all. That way callers that iterate over the fields do no work for empty text, and they do not have to special-case a phantom empty field. Non-empty inputs, including ones with leading or trailing separators, must keep their current results.

The table expects that splitting an empty string with ":" or with the pattern "ab" (Sep::Text, not blank-splitting) produces one empty field. That follows from the rule stated in the comment: every separator occurrence ends a field, and the tail is a field. With no bytes at all, the tail rule still produces an empty trailing field. I want empty input to mean no fields. So the splitting code needs an early return of an empty vector when the text is empty, and that check belongs before the separator logic. Putting it there is better than changing the tail rule. The tail rule is still what gives "a::b:" its trailing "" and "a, b, " its trailing "", and those results must stay.

The behaviour of blank splitting on empty text still needs a look; it probably already yields nothing. The regex-value path should probably get the same treatment for consistency, and a matching case would be worth adding. The tests should pin down that "colon-empty" and "pattern-empty-text" expect an empty list. Cases like "colon-none" and "pattern-leading" stay unchanged, which confirms that only the empty input changes. Any callers that relied on getting at least one field need checking.